Two problems on the answer-key screen. Importing answers from an Excel sheet that a script wrote, where formula cells carry no stored result, reads those cells as empty and silently overwrites the stored answers with nothing. Such an import should instead be refused with an "오류" message naming the offending cell (for example "C1 칸"), and nothing should be stored. A formula in a column the import does not read should not get in the way. Also, a single click on a scoring-method cell should open its drop-down, as on any other drop-down list.

The answer-key import reads the question, answer and points columns of the chosen workbook and writes them into the stored key. When a cell holds a formula but the file keeps no computed result, the reader probably hands back an empty string. That looks exactly like a blank cell, so the import writes blanks over answers the teacher entered. Spreadsheets written by scripts commonly leave formula results out. Because the overwrite is silent, the damage only shows when grading goes wrong.

The fix has two layers. The workbook reader has to tell a formula without its value apart from an empty cell, for both .xls and .xlsx. A stored result, even an empty text, still counts as an ordinary cell. The reader then reports where those cells are. The import, in AdvGlowButton4Click, turns that report into a refusal before anything is written. The roster import needs the same treatment, so the rule belongs in the shared reader and not in each screen. I could try to evaluate simple formulas myself, but that cannot be made complete, and a guessed value is worse than a refusal. The refusal names the cell so the teacher can open the file in Excel, let it calculate and save, and try again.

Only the columns the import actually reads may trigger the refusal. A formula in a sixth column is harmless, and refusing the sheet for it would be needlessly strict. The check also has to cover every row, not just the first. A case with the bad question number on the second row, expected to be named "B2", pins that down. So do cases for the answer column ("C1") and the points column ("D1").

For the tests I need a way to write an .xlsx whose cells start with "=" as formulas without cached values. A small support helper that builds such a file from tab-separated rows will do. The roster tests can share it. Each refusal case checks four things:
- exactly one message is shown;
- its caption is "오류";
- its text contains the cell name followed by " 칸";
- the answer-key file's bytes are unchanged and the grid still shows the previously stored answer "5" for the first question.

The unread-column case checks the success message "정답 불러오기 완료" and that the answer "3" was stored. The dialog is driven through the scripted responder. The call is wrapped in RunGuarded so that a stray modal cannot hang the run.

The method column is separate. I want to confirm that one click opens the drop-down list, both when another cell is current and when the method cell is already current. When the cell is current an editor widget is probably already sitting there, so the click has to go to that widget rather than to the viewport. The test picks its target accordingly. It then waits for the combo's view to become visible and picks the last item with End and Return. It waits for the list to close and checks that "모두 맞음" is stored for that cell. Last, it clears Work.Modified so closing the form asks nothing.

Whatever makes the first click open the list must still keep the later choice. Committing on Return has to store the value, not just close the popup. I still need to look at how the method delegate opens its editor. The test runs with a real, active window, because popup visibility depends on that.